Copying a selection currently puts each line's internal end-of-line mark into the clipboard. The pasted result in other programs is littered with invisible vertical-tab characters wherever a displayed line wrapped. Those marks are layout, not text, so a copy should hold only the real characters plus "\r\n" at paragraph breaks. Pasting text that contains a line feed also behaves oddly: the new paragraph is appended after the current one, and whatever followed the caret stays behind in the first paragraph. Pasting should split the paragraph at the caret, and the text that followed should come after the pasted material.

Right now the selection tests build their expected clipboard text by appending QChar(EndOfLineMark) after every line's BlockText. That matches what CopySelection does today: each line's terminating mark goes out as a character. The paragraph's leading line feed already becomes "\r\n", and that part is right. The trouble is only that the end marks leak through. Since every line ends in such a mark, as the paste test's check of lastCell->isEndOfLine() shows, each wrapped line adds a stray character to the copy.

The fix belongs in the copy path. When it walks the selected cells, it should skip any cell that isEndOfLine and keep the existing line-feed-to-"\r\n" conversion. I would rather filter the marks while building the string than strip the character afterwards. A user's own text could in principle contain that code point, and only the structural marks should vanish. Once that is done, the three-paragraph case reads cleanly as "一二三\r\n四五六\r\n七八九". The multi-line expectations become plain concatenations of BlockText, with the leading line feed of the selected paragraph still removed in the select-all case.

Paste needs a matching change. PasteClipboard currently opens a fresh paragraph after the current one when it meets a line feed. From a caret between 子 and 乙 that gives "甲子乙|\n丑𠀀寅|". The pasted text should instead split the paragraph at the caret. The first line stays in place, each line feed opens a paragraph, and the tail that was after the caret ("乙") follows the last pasted piece, giving "甲子|\n丑𠀀寅乙|". The supplementary-plane character must stay a single pair and must not be split. After the split, every line in every paragraph still has to end in an end-of-line cell, and the existing loop over paragraphs and lines keeps checking that.

The tests should pin down three things. The copied text carries no end marks across wrapped lines or paragraph boundaries. "\r\n" appears exactly at paragraph starts. A paste with a line feed moves the caret's tail after the inserted text, and no message is raised. The round trip is now symmetric, since copying a split paragraph and pasting it back should reproduce the same structure. Whether undo history treats the split as one step probably still needs a look in PageHistory.